When the device stops answering, the main screen has no coverage of how it looks offline. The last readings should appear greyed, with the time of the last received block beside them, in both English and Chinese. The fault table must not shift position when this happens.

The test faultTableStaysInPlace currently drives the main screen into a fault and checks three things. The error title label is visible. The positions returned by places() match the ones recorded before the fault. A screenshot "main-fault-en" is saved. Nothing covers what happens once the link goes silent. In that state the window should keep the last values but grey them, and show when the last block arrived. I want the same test to go on from the fault state rather than build a fresh fixture, so offline is seen on top of an active fault. That is the case most likely to move the table.

I advance the bench with b.ticks(21) and process events. I assume 21 ticks is past the offline timeout, which I still need to check against the window's threshold. Then I assert places() still equals before and save "main-offline-en". After that I switch with applyLanguage(LanguageCode::Chinese) and save "main-offline-zh". Longer Chinese text is where the last-block time could overflow or wrap, so the screenshot helps review it. I don't re-check places() after the language switch, so the Chinese layout is only checked by eye.